A long GIF takes far more memory than it should once loaded. Each frame keeps its own full copy of a 256-entry colour table, and each frame keeps a whole thumbnail picture. Animations with many frames can run out of memory or be refused. Frames should take memory only for what really differs between them.

Today every Frame in GifAnimation carries a std::array of 256 colours by value, even when most frames share one table. thumbs_ is a vector of full QImages, one per frame, each the whole thumbSize_. Consecutive thumbnails usually differ only in a small rectangle, so almost all of that memory repeats. I'll make Frame point at a colour table stored once in store_, shared by frames with the same colours, and count those tables in colourTables_ so keptBytes stays honest. Each thumbnail becomes a ThumbPart: an area and packed 24-bit rows in store_, holding only what changed from the thumbnail before.

thumbnail(i) then walks back to the last part covering the whole thumbnail and replays the parts forward into a fresh image. The first part must always be whole. An empty area means the thumbnail is the same as the one before. Tests should check that thumbnails rebuilt this way match full renders, including empty parts. keptBytes must now include the parts, the shared tables and the ThumbPart vector. Setting up thumbnails can also fail for lack of memory, and the reader should refuse the file cleanly when it does.